Importing previous-generation settings does not work when the app runs in browser mode, because there the page cannot open a native file dialog. The browser's own file chooser should be able to pass the file's text in, up to 4 MiB. The page also needs to know which shell it is running in.

Right now the browser server limits request bodies to 1 << 20 bytes (1 MiB) through set_payload_max_length. The desktop side is getting a text-based legacy import that accepts up to 4 MiB, and that text reaches it as a JSON-encoded call argument. JSON escaping can turn one control byte into six (\u00XX), so a valid 4 MiB text could produce a body of up to 24 MiB plus the envelope. I am setting kMaxBodyBytes to (4 MiB × 6) + 4096 so that any text the desktop would accept also gets through the transport. The size check itself stays in Desktop, where the refusal message lives. I do not leave the 1 MiB cap in place for other calls.

BoundObjectScript now takes a PageShell argument so the page can read pickwell.shell and choose a file input instead of a dialog. BrowserServer passes PageShell::kBrowser here, and the window shell passes kWindow. A test should send a 4 MiB text made of escape-heavy bytes through the server and check that it is not rejected at the body limit.